A text view can be marked editable today, but that changes nothing: it never takes the focus and a person cannot type into it. It only ever shows its text. Editable text views should behave like real editors. While one holds the focus, the keyboard is up, typed characters are added to its text, and the return key starts a new line. App code needs to be able to approve or refuse the start and end of editing and each change to the text, and to hear after each change. Text set from code should not notify anyone.

Right now TextView derives straight from View. Its editable flag is just a stored bool, and the comment says typing is not offered yet. Nothing connects it to the window's idea of who takes typing. The window now tracks a first responder of type TextInputView and treats the keyboard as visible while one exists, so the simplest route is to make TextView a TextInputView. The constructor still passes the "textView" kind string, but now to the new base. I also update the header comment so it says non-editable views refuse the focus.

I'm not inventing a separate focus mechanism. I override the protected hooks the base offers: shouldBeginEditing, didBeginEditing, shouldEndEditing and didEndEditing. shouldBeginEditing returns false outright when the view isn't editable, and otherwise defers to the delegate. The remaining hooks just pass through to the delegate when there is one. The delegate is a small class whose methods all default to permissive, so apps override only what they care about: the four editing events, shouldChangeTextInRange (the range in UTF-16 units) and didChange. The view holds the delegate as a weak_ptr, the same way the window holds its first responder, so the view doesn't keep its owner alive. Each call locks it into a shared_ptr, and typeText holds that lock for the whole loop because a delegate callback may drop the last other reference.

typeText returns false unless the view is both editable and first responder. Otherwise it splits the input into characters with typedCharacters and builds a zero-length range at the current UTF-16 length of the text for each one. If the delegate refuses a character, the loop skips it and goes on to the next, so the text stays as it was for that one. Accepted characters are appended, and the delegate hears didChange after each. Asking per character rather than per paste matches how a person types, and it lets a delegate cap the length character by character. Characters outside the BMP count two units in the range, which is why the length comes from utf16Length and not the byte size. pressReturn just types "\n", since a text view, unlike a field, keeps new lines. setText stays a plain assignment so code-driven changes don't fire didChange, and the comment states that.

The header needs memory and string_view for the new members, plus TextInputView.h in place of View.h. The implementation file pulls in the foundation Text header and the typing helper.

Tests should cover several cases. A non-editable view never becomes first responder and ignores typing. A delegate's shouldBeginEditing can veto the focus. Typed characters append, and the refused ones are skipped while later ones still go in. didChange fires once per accepted character. Ranges are measured in UTF-16 units for emoji. Return inserts a newline. setText stays silent. A delegate released during a callback doesn't crash the loop.